Today a sweep's runs table reports only each sample's last interval, so a reader cannot tell whether a run had settled, when convection set in, how far temperature or Péclet number peaked along the way, or what the survey points ended at. Every sample also runs to its full length, even once it has plainly gone steady, and one slow sample can hold up a whole study. I want the table to carry a short summary of each run over time, and I want samples to be able to stop early when steady or when a time limit runs out, with each row saying which happened.

At present run_sample sets up a ModelRun from the design row, runs it to the end, and records its status, Rayleigh number and last interval. Nothing looks back across the run's IntervalRecords, and nothing can end a sample before its last interval. The result is that a reviewer has to export every results file and read the per-interval summaries just to answer basic questions about the run's history. A sample that reached steady state in three intervals still pays for all of them.

I'll summarise the whole run in a SampleSeries, built from the RunRecord. It holds the number of intervals run, the change in nusselt and t_max over a window of intervals, the largest t_max, peclet and excursion, the first interval where nusselt exceeds kConvectionNusselt and the stream function exceeds kConvectionPsi, and each survey point's last temperature. The steady check lives in a separate function, steady_over, that compares the last interval with the one window intervals before it, within a relative tolerance. Both the series and the runs-table rows then draw on that single record, so they cannot drift from what kaldor-export writes. The other option was to re-read the results file afterwards, but that would make keep_results mandatory. The scattered arguments become a SampleOptions struct holding steady_window, until_steady, max_seconds and keep_results. The boolean form of run_sample apparently remains for existing callers, because the tests still call it with false.

The edge cases need care. When a run has one interval there is no change, so has_change stays false. A window bigger than the run falls back to the first interval, which is the min with size minus one. When the run ends without convection, the interval is 0. The steady column is blank unless until_steady was asked for, and otherwise reads "yes" or "no". A timed-out sample gets a new status, kTimedOut, named "timed_out", and its message states which interval it stopped after, out of how many, and which limit was reached. The time is checked after each interval, so a tiny limit still runs one interval, and the last interval still reflects where the run stopped. The Python binding has to pass the options through and return the series as a tuple, with None for values that are unknown. The runs table needs new columns, including survey_last_C written through shortest_text and joined with "; ".

For the tests, I'll run a 2000-year, 8-interval cell sample with permeability 2.5 and a two-point survey, using windows of 1, 3, 7 and 20. I'll export its results and check that the changes equal nu[7] minus nu[7 − min(window, 7)] exactly. I'll also check that the maxima equal the column maxima of the summary csv, and that the convection interval is the first row where nusselt is above 1.01 and psi is above 1e-4. Separately, I'll run a ModelRun directly and check that survey_last equals the last sample of each survey point. The runs-table row should then show those values joined, with steady blank. A one-interval conduction run should have no change and no convection interval.

A second table-driven test pins down stopping. With a huge tolerance the sample stops once the window fills, at interval window plus one (3 for window 2, 6 for window 5). With a tiny tolerance it runs all 8 intervals and is not steady. A limit of 1e-9 seconds times out after interval 1, and the message text is checked exactly. A generous limit runs to the end. Each case also checks last.interval, the steady column and the status column.